When a skinned MDI frame has a menu with shortcuts, those shortcuts fire even when the key is pressed in a completely separate form. For example, pressing Delete in an unrelated window triggers the frame's "remove" menu item. The frame's menu should react only to keys typed in the frame itself, in one of its MDI children, or in a control on a child. Keys typed in other forms belong to those forms, and the frame must leave them alone.

Today TsuiMDIForm::ProcessKeyPress bails out only when destroying_ is set. Otherwise it asks the current main menu whether the message's wParam and lParam form a shortcut. It never looks at msg.hwnd. Because this runs from the application-wide message hook (OnApplicationMessage), every key-down anywhere in the application reaches the frame's menu. Any form that shares the process loses matching keys to it.

The fix is to scope the check by window. The frame's own handle counts, and anything that win::IsChild reports under it counts too. That covers MDI children living in the client window and controls nested inside them, such as a child's skinned title bar. I reject a null hwnd outright. I also refuse when the form has no handle allocated yet, because calling Handle() there would probably force creation during message dispatch. Filtering inside ProcessKeyPress keeps the rule next to the menu lookup. The alternative is teaching the application-events layer about frames, but that layer has no notion of which form owns a menu. I'll also add a header comment saying what ProcessKeyPress accepts.

The test should build a frame with a menu whose item carries a VK_DELETE shortcut and an OnClick counter. It shows the frame next to another form placed beside it, then feeds synthetic WM_KEYDOWN messages through vcl::ApplicationEventsMessage. There are four cases: the other form must leave handled false and the counter at zero, while the frame, a child, and a control on a child must each set handled and fire exactly once. Resetting the counter per case and using SCOPED_TRACE makes a failure point at the offending window.